Several test files each build their own fictitious eID card with their own TLV helper functions: `element`, `tlv`, `samen`, `elements` and `insertSampleCard`. They all put near-identical identity, address and photo files into the fake PC/SC service. The copies differ slightly and have to be kept in sync by hand. The tests should share one sample card, which can be placed in chosen readers and given a chosen photo. That keeps the fixtures consistent and the tests shorter.

The threading test currently builds its own `element` helper. It sets readers "Lezer A" and "Lezer B" and writes an identity file with a card number, a surname "Voorbeeld" and a birth date. It writes an address file holding only "Gent", plus a 2000-byte patterned photo, all through the `bestandIdentiteit`, `bestandAdres` and `bestandFoto` paths. The function tests and the reading tests each repeat this with different helpers, and the transaction tests with raw bytes, all with slightly different contents. I want one shared test header in `tests/` with `element`, `concat` and an `insert` function. `insert` should take the reader list, defaulting to a single reader, and an optional photo.

In this file I drop the local `element` and keep the patterned photo, since the threads probably compare photos. I then call the shared insert with both readers and that photo. I considered keeping a per-file minimal card, but that would reproduce exactly the drift I'm removing. The card contents change here, to the function tests' sample holder, so I should check that the threading assertions don't depend on the old surname or address. Elsewhere, the transaction test's expected card number becomes "591234567800". The reading tests keep their own detailed identity bytes but use the shared `element` and `concat`. The test itself should still pin down that concurrent reads from several threads all succeed with the expected data.